In CellImages, the member `empty` holds the image of the board under a vacant point. The name reads like a predicate, so `if (ctx_.images.empty)` in the painter looks like a check for "no images". It should have a name that says what it holds, so readers stop misreading it.

CellImages holds three optional images: black, white and empty. The painter's DrawCellBackground has two paths. When `ctx_.images.empty` is set, it blits that image at the point. Otherwise it fills a D-by-D rectangle with the back colour. Because std containers use `empty()` as a query, a bare `if (images.empty)` looks like a test of whether the struct has anything in it, which is the opposite of what it does. I will rename the field to `emptyPoint` and add a short comment on the field saying it is the board under an empty point. I prefer that to negating the check or adding an accessor, because the bug risk is only in the name.

This is a pure rename, so behaviour does not change. Every use has to follow: the painter, PatternImages and SphereImages where the image is built, and the stones tests that read its pixels or expect it to be null. No new test is needed. The existing tests pinning the board colour, the pattern background pixel and the null case when there is no renderer keep covering it once they compile against the new name.